When a save to a slot fails because there is too little disk space or the write fails, the file on disk stays whole. The in-memory cache for that slot still holds the state that was refused, though. Reads of that slot then return values that were never saved. A later write of a single variable can push the whole refused state onto disk. After a failed save, the slot's cache should match the file again.

Today SaveGame stores CopyLiveSnapshot() in gSaveManager.snapshots[path] before anything reaches disk, then returns whatever WriteSaveFile(true, path) returns. If the write fails for space or I/O, the file keeps the old contents. The snapshot in the cache is still the live one. ReadSavedVariable for that slot probably serves the cached snapshot, so it returns the refused value. WriteSavedVariable changes that same snapshot and marks it for flushing, so FlushSaveFiles would write every refused value along with the single one.

Building the snapshot aside and only installing it on success looks tempting. But WriteSaveFile works from the cache by path, so the state has to sit there during the write. The simpler route is to drop it afterwards if the write fails. I call gSaveManager.FreshSnapshotFor(path), which I expect discards or resets the entry; that still needs a look. I also set cachedValid[path] to false, so the next read reloads the file. The successful path stays as it is. The header comment for SaveGame should say that a failed save leaves the cache to be read from the file again.

The test saves 42, then tries to save 99 plus a large note with ZARK_FREE_DISK_SPACE too small, and expects false. It then checks that a read gives 42. Next it writes another variable, flushes, and resets gSaveManager. Reading from disk must give 42 and the new 7, which shows nothing refused leaked through.